Saving a window's settings currently rewrites the whole settings file once for every value it sets, so closing the main window rewrites the file many times. Each section should reach the file in a single write. A test should confirm that closing the main window writes the file exactly four times.

Today SettingsStore::setValue calls write() after every single value. That write replaces the whole file through a temporary file. writeSettingsSection hands its callback a key, and the callback sets each value in turn, so a section with many values means as many full rewrites. I keep the per-value write for lone calls, because callers outside the section pattern still rely on it. For the section pattern only, writes are held and released around the callback. While held, setValue just marks the store dirty. Release writes once if anything changed. If that one write fails, the memory holds values the file lacks. So I clear the stamp, and the file is read again at the next use instead of trying to undo each value.

I also count writes, so a test can pin the number down. In fileIsReadOncePerStart, I record fileWrites() before m.close(). I expect exactly four more afterwards, one per section of the main window. That keeps the read count at 1 and shows the writes are batched per section, not per value. The benchmark should probably use the full set of sections a first start writes, and it gains a way to pick cases by number.